The registry's metrics give no view of two failures. One is requests refused with 503 "server is busy", which never reach the request metrics. The other is failed downloads of the identity provider's signing key set. Operators want a counter for each. Both should appear at zero from startup, so that rate queries and alerts work before the first event.

The Builder in this file registers the registry family. It has single-series helpers for gauges and histograms, which build a vector with no labels and take the unlabelled child. For counters it has only the labelled form, as used by events_published_total{stream}. Labelled vectors are left out of the exposition until a series exists. A plain counter, in contrast, is exported as 0 as soon as it is created, which is what I want for http_requests_refused_total and jwks_download_failures_total. So I am adding a counter(prometheus::Counter*&, name, help) overload that mirrors the gauge one and sets out only when err is unset. Then NewRegistryMetricsIn registers both counters before the final error check.

RegistryMetrics needs the two pointer fields. The application has to increment them from the handler's busy hook and from the auth provider's key-set failure callback. The provider is built before telemetry, so its callback probably has to read the counter through a slot that is filled in later. Tests should check the name, type, help text and empty label set, and that both counters appear at 0 on a fresh start.